The default search budgets of mesk-solve are written into the command-line tool alone. They are 100,000,000 positions for webs small enough to split into parts and 20,000,000 for larger ones. The Spinner's new Analyze Web command needs the same defaults. Both should pick a budget for a web the same way, from one shared place, so they cannot drift apart. The tool's help text and behaviour stay as they are.

Today mesk-solve has its own two constants, DefaultSmallWebBudget and DefaultBudget, in an anonymous namespace. When no --budget is given, main picks between them by comparing state.Board.NodeCount with mesk::ExactSolverMostNodes. The help text prints both numbers. The Spinner's Analyze Web will run the same solver and should spend the same budget by default. Copying the numbers and the node-count test into the UI would risk the two disagreeing later.

So I move the constants into the solver's header as mesk::DefaultSolveBudget and mesk::DefaultSplitSolveBudget, along with their explanatory comment. I also add mesk::DefaultSolveBudgetFor(nodes), which keeps the same rule: webs of up to ExactSolverMostNodes nodes get the split budget, inclusive, and larger webs get the other. The tool then only deletes its local copies and calls the shared function and constants. The help output should read exactly as before, since the values are unchanged. The SolveExactly call here passes only state, player and budget. That still fits the new signature, now that its trailing stop, kind and aim parameters are folded into a defaulted SolveControl. The case budget == 0 keeps meaning "use the default". There is little new to test in the tool itself. A quick check that the help text still prints the same two figures would be enough.